Decoding a replay checks the starting-state document as soon as it is read, before the rest of the body. That check is the most expensive part of decoding, and the document is parsed as JSON twice. A replay that is damaged later in the body still pays for the full check first. Cheap structural checks should refuse such files first, and the document should be parsed once.

Today `BodyReader::StartState` reads the length-prefixed text and then validates it on the spot. It calls `ReadStateDocument`, which parses the JSON, and then runs `Json::parse` again just to see whether a "random" member is present. Everything after it in the body, up to the stray-bytes check before the checksum, is only looked at once that work is done. So a file that is truncated or has stray bytes first pays for a full state read before it is refused.

I'll have `StartState` only copy the text out. A separate static check will parse the document once, refuse it as not valid JSON if the parse throws, and pass the parsed value to a `ReadParsedStateDocument` alongside `ReadStateDocument`, which now delegates to it. The "random" test uses the same parsed value. `DecodeReplay` calls this check after the stray-bytes check and before moving the result into `replay`. One consequence is that the invalid-JSON wording becomes "its starting state is not valid JSON" and no longer includes the parser's message, so any test matching the old text probably needs updating. Tests should pin down three things. A file with both a bad starting state and stray bytes reports the stray bytes. Malformed JSON and a missing generator are still refused. A good replay decodes as before.